Entering journal lines is stiffer than it should be. The account cells accept only an exact number, or a full name that fills the number. Nothing picks an account from part of a name, and an unknown name is silently ignored. Amounts are shown as raw "0" and unformatted figures rather than as money. After a month end empties the journal, the next transaction number can be wrong or can repeat one already in the history. The transaction list also lacks each transaction's description and total. Entry should be forgiving, the display consistent, and numbers never reused.

Today AfterEdit treats the two account cells differently. An edit to the number calls ChooseAccount with the text exactly as typed, so "ab-1" finds Bank but the cell keeps the lowercase text. An edit to the name looks it up with findName, writes the number only on a match, and otherwise does nothing. That leaves a stale number beside a name that matches nothing. I want both cells to go through one path. The lookup's resolve takes a number, a name or part of a name. When it finds an account, that account's own number goes to ChooseAccount, which also corrects the spelling of the number. When it finds nothing, the typed text becomes the number and ChooseAccount marks it "Invalid Account". That way a bad entry is visible instead of ignored. I am adding this as a small ChooseTypedAccount next to ChooseAccount, so other callers can reuse it.

The amount cells currently use Amount::valueOf, write the other side as a literal "0", and write a flipped negative amount through toSqlText, which is storage text and not display text. I am switching to Amount::parse. When the text does not parse, or parses to zero, the row stays exactly as typed, and the line check reports it later. Otherwise both sides are cleared and the absolute value, formatted with formatEntry, goes to the side where it will be stored. A negative credit therefore becomes a positive debit. An empty cell replaces "0" everywhere, so BalancingRow and CellsOfLine have to change the same way. Otherwise a balancing row or a loaded line would show a different style from a typed one. The unbalanced question also moves from formatStandard to formatEntry, so its figures match what the grid shows.

For the next number, NextTransactionNo(Connection&) currently feeds the whole transaction list into the string-based NextTransactionNo. After a month end the journal can be empty, or it can hold only old numbers, so the result can fall behind and collide with history. I am reading the numbers of the latest date from both the journal and the history instead, keeping only those on the single latest date. Then I check each candidate against every use of that number in the journal or in any year's history, and step past the ones in use. The stepping needs a bound. After roughly a thousand candidates in use, or when the string-based function returns empty, I return an empty string rather than loop forever. This needs new modDBUtil statements: GetLatestTransactionNumbers and GetTransactionNumberUse.

I considered scanning GetAllTransactionNumbers and choosing the greatest. But numbers are free text, so "greatest" is not well defined across mixed formats. Following the latest date matches how people actually number, and the per-candidate check catches collisions with the history.

The transaction list should use a statement that carries the description and a total, the sum of the debit lines. TransactionListStatement points to GetTransactionListWithTotals, and the columns gain Description and a Money-displayed Total. The total can be null for a transaction with no debit line, so the money display probably needs checking for how it handles null.

Tests should pin down several cases. A lowercase number is corrected to its canonical form. A fragment like "bri" in the number cell picks the account whose name contains it. An unknown name moves into the number cell and is marked invalid. Amounts come out as "100.00" or "1,250.50" with the other side empty, and a negative amount flips to the other side. Zero and unparseable text stay as typed. For numbering, the tests should cover an empty journal after a month end with history present, and a next number already used in history being skipped.